The serial port component can only read a fixed number of bytes. Callers that need a whole reply frame, whose length shows only in its own bytes, cannot stop exactly at the frame's end. They also cannot pass their own silence limit instead of the input timeout. They need this so replies are cut right and nothing after the frame is consumed.

Today ReadBlock loops until count bytes arrive or the line is silent longer than FInputTimeout, measured in microseconds. It returns however many bytes it got. That fits replies of known length, but a frame whose size comes from its header needs the reader to ask after each chunk how much more is wanted. The frame cutter from the reply rule header already answers that through Wanted, Tail and Added. So I give the port a ReadFrame that drives a cutter, reads at most Wanted bytes at a time so it never reads past the frame, and returns false on silence. An overload takes its own silence limit. ReadBlock then becomes a thin wrapper over a length rule, so the timing logic lives in one place instead of two copies.

One edge case: on a closed port, ReadFrame reports success only if nothing is wanted. Tests should pin down four things. ReadBlock still returns the partial count on silence. ReadFrame stops exactly at the frame boundary and leaves later bytes queued. A custom silence limit is honoured. A closed port behaves as described.